Today a simulated play run leaves no record of the matches it plays, so a finished match cannot be looked at or replayed hand by hand. A play run should be able to write each finished match, with every hand's deal and plays, as a record file into a folder the user names (--record DIR).

ParsePlayArguments walks the argument list and fills a PlayConfig. It already handles --save-every and --seed, and it demands both --matches and --seed. I add a --record case that takes the next argument as the folder, mirroring how the other valued options use hasValue. The runner then uses a non-empty recordFolder to gather each hand and write match-NNNN.rec when the match ends. The flag is a folder rather than a file because a run holds several matches and each needs its own file.

The awkward case is --save-every. A match reloaded from its save file carries on without the story of the hand played so far, so the plays in the record would come out incomplete. Rather than try to rebuild that story, I reject the pair with a clear error after the required-flag check. I also update the usage text to show the two as alternatives. Tests should cover --record alone being accepted with the folder stored, --record together with --save-every failing with that message, and --record given without a value.